A list can only be sorted ascending by a column. Users want a descending order too, so that sorting by the same column twice flips the list. The descending order must be the exact reverse of the ascending one, ties included, so the flip is predictable.

Right now sortView builds an order of record indices from the column's keys, using orderOf over the keyed rows or a path based on the key kind, then hands that order to applyOrder. There is no way to ask for the opposite direction, so a caller that wants to toggle on a second click has nothing to call. I am adding a trailing `descending` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I reverse the finished order just before applyOrder.

I could instead invert the key comparison. But a stable sort would then keep equal keys in their original relative order, and a second sort would not be an exact mirror. Reversing the whole order makes descending the reverse of ascending, ties included, which matches the header comment. Cell failures still leave empty keys, and the return value is unchanged. Tests should check that descending gives exactly the reversed ascending sequence when there are duplicate keys. They should also check that a failing SortCell still returns false with descending set. Callers that toggle direction probably need wiring, which still needs a look.